Step backgrounds are colour JPEGs, and decoding them through Qt's image reader is slow. The reader decodes to 24-bit rows and then converts each row to the 32-bit image we display, and that conversion costs about as much as the decoding itself. These pictures should decode faster, and the result must stay pixel-identical to Qt's, including text, resolution and error reporting.

The picture cache also has a gap. It checks size and modification time only to the millisecond, so a same-size edit within one millisecond goes unnoticed. Staleness checks should see such edits and still cost one stat on a hit.

Today `Picture::image()` decodes a deferred picture by wrapping its bytes in a `QBuffer` and calling `QImageReader::read()`. If that fails, it logs a warning with the reader's error string. `loadPicture` builds a `QFileInfo` from the native path and falls back to `resolvePath` when that is not a file. It keys the cache on the absolute path and treats an entry as fresh when size and `lastModified()` match. That `QDateTime` comparison is the weak point: it only resolves to the millisecond, so rewriting a file with the same size inside the same millisecond leaves the old picture in the cache. The step-lines cache elsewhere has a similar check built on `std::filesystem`, and it also resolves the path on every lookup.

For speed, I want libjpeg itself to write straight into a `QImage::Format_RGB32` buffer. Libjpeg-turbo's extended colour spaces allow this: `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones match the native 0xffRRGGBB word. I am not writing a custom `QImageIOHandler` or converting after the fact. The point is to skip the per-row conversion, and because it is the same library with the same settings, the pixels should match Qt's exactly. The direct path only handles the common case. If it declines, `decodeJpeg` returns a null image, and `image()` falls through to the existing reader code unchanged, so the warning text and behaviour stay Qt's.

Declining has to be broad. I take only three-component YCbCr files with no Adobe marker. Qt turns comments, Exif and colour profiles into image text, orientation and colour space, so I ask libjpeg to save COM and APP1 to APP15 markers with a length of 1. A saved marker then only shows up in `marker_list`, and any entry at all sends the file to Qt. Any warning also sends the file to Qt. I catch warnings with an `emit_message` hook that flags negative levels, and I check the flag after the header, after start, after each scanline and at the end. A damaged file that libjpeg merely warns about therefore still gets Qt's handling. I also require four output components and output dimensions equal to the picture's recorded `size_`, and I give up when the `QImage` cannot be allocated. Resolution is copied as Qt records it: dots per inch or per centimetre converted to dots per metre.

Fatal errors leave libjpeg through `error_exit`, so that path has to be a `longjmp`. I keep the `setjmp` inside a function, `decodeJpegInto`, that owns no object with a destructor. It takes the buffer, decompress struct, error struct and image by reference. The caller always calls `jpeg_destroy_decompress`, whether decoding worked or not. This means including `csetjmp` and including `cstdio` before `jpeglib.h`, and the build probably needs to link libjpeg directly.

For the staleness problem, I would rather not patch each cache separately. A shared stamp belongs next to `resolvePath`. It does one `stat` when the path names its file exactly, and otherwise resolves the missing path and stats that. It records the resolved path, the size, and the seconds and nanoseconds of `st_mtim`, with defaulted equality, and gives nothing for a non-regular file. `loadPicture` stores that stamp in `CachedPicture` and derives the key from its path, which lets the `QDateTime` include go. The step-lines cache adopts the same stamp and drops `std::filesystem`.

Tests should pin down two things. First, JPEGs must decode byte-for-byte the same as `QImageReader` across odd dimensions, low, default and maximum quality, progressive scans, a comment block that must survive as text, and damaged scan data that keeps the file's ending. Second, setting the modification time with `utimensat` to two nanosecond values within one millisecond, around a same-size rewrite, must make the cache return the new picture.